The compile step (Mode G, turning the generated TypeScript for a source file into final JavaScript under dist/) and the automatic `kvx auto` pipeline do nothing today: both just report failure. Users who ran `kvx w` to produce generated/<stem>.ts cannot get a built .js, and `kvx auto` never gets past its first step. I want the compile step to check that Node and the TypeScript compiler are available. It should refuse with clear guidance when the generated file is missing, build into dist/, and suggest installing @types/node when compilation fails without it. `kvx auto` should chain transpile, hardening and compile.

Right now `tsc_compile_to_dist` and `tsx_run_full_pipeline` are placeholders that ignore their argument and return 1. Every caller therefore sees a failure, and nothing is printed to say why. The rest of the chain seems to be in place already: the transpiler writes generated/<stem>.ts, `tsx_enhance_and_secure_ts` hardens it, and the generator and flow-refinement passes around it are being filled in. The last step that turns that file into runnable JavaScript is the missing piece.

For the compile step I first check the tools. I use `cli_check_tool_version` on "node -v" and then "npx tsc -v", and I treat a 0 return as "not present", printing the existing missing-node or missing-tsc messages. Next I derive the stem with `get_stem_name` and form generated/<stem>.ts. I cap the stem at a 512 buffer and the path at 511 characters, so the limits match the buffer sizes used elsewhere in the CLI. If the file can't be opened I print a red error. The yellow hint names both `kvx w <path>` and `kvx auto <path>`, and the block is logged through `cli_error_log`. A directory with that name counts as missing, because a plain ifstream open on a directory can succeed on some platforms. So the probe checks `is_directory` first.

The compiler invocation depends on whether node_modules/@types/node/index.d.ts can be read from the working directory. If it can, I add "--types node". Otherwise it would be an error to name a types package that isn't installed. I keep the command construction in its own function, `tsc_build_command`, returning a `PlatformCommand`. That function fills both a quoted command line and a separate argv, so the path never needs shell quoting on the argv route. The command line is truncated to 1023 characters, mirroring the 1024 buffer. I still need to look at how `platform_run_wait` picks between the two forms on each platform. Probably argv on POSIX and the line on Windows.

Before starting the child I flush stdout. tsc writes straight to the console, and my "[TSC] Compiling…" line must come first. dist/ is created with errors ignored; if that fails, tsc itself will report the problem. After a zero status I print the built path. After a failure I print the exit code. If the Node type definitions are absent, I also print a tip to run `npm install --save-dev @types/node`, since missing fs/path/process types are the most likely cause.

The pipeline is simple. It prints a banner, then runs `run_transpile_single_file`, then the enhancement, then the compile, and stops at the first non-zero result. That way a failed transpile never leaves tsc working on a stale generated file.

Tests should pin down the exact argv order from `tsc_build_command`, both with and without node types, and the quoting of the path in the command line. They should also check the truncation at 1023 characters. With the tools mocked or present, a missing generated file or a directory in its place must return 1 without running anything. The pipeline must return 1 and skip later steps when an earlier one fails.